A tiny JPEG whose header claims a huge picture makes libjpeg reserve a lot of working memory before the loader finds that no picture block can hold it. This is worst for progressive files. Such pictures should be refused up front, and fuzz runs should stay within their memory limit.

Today CreateBlock is the only place that knows whether a size and depth make an acceptable block. It checks the sides against kDibImageMaxSide and the total against kDibMaxBlockSize. The JPEG loader checks only the sides after jpeg_read_header. It learns the total is too big only at CreateBlock, after jpeg_start_decompress. By then a progressive decoder has probably reserved coefficient memory for the whole picture. I will declare a static BlockFits in the header, so loaders can ask CreateBlock's exact question (memory aside) early. It must share CreateBlock's depth normalisation and byte computation so the two never disagree. Copying the arithmetic into each loader would drift.

The fuzz targets also need a lower ceiling. A legitimate picture at the real limit, several times over, exceeds their memory budget once sanitizer overhead is added. So I will add a static BlockLimit and SetBlockLimit. The setter clamps to kDibMaxBlockSize, so it can only lower the limit. The TIFF RGBA raster check should then compare against BlockLimit instead of the constant. Tests should cover two things. A progressive JPEG with a patched oversized frame header must fail without large peak memory growth. Normal baseline and progressive JPEGs must still load.